A dry-run apply can print a change like "targetport  9000  ->  9000". The value looks the same, but the text written to the module differs, for example " 9000" with a leading space. That reads like a no-op. The dry run should show the exact text that would be sent, so the user can see why the field counts as a change.

In the dry-run branch of applyCommand, a field is listed when textValue differs between current and planned, or when the raw AsRead entry at that index differs. The second condition lets a field through when only its text changes. Both sides then go through fieldDisplay, which probably normalises the value, so " 9000" and "9000" both print as 9000. The line gives no hint of what is actually sent.

I'll append a note built from planned.AsRead[fieldIndex(field.field)], run through displayText, as "(sent as "...")". I'll add it only when the planned text exists and the textValue of the two sides is equal. When the values really differ, like baud going from 9600 to 115200, the arrow already explains the change, and extra noise would hurt. A missing planned text adds nothing. The existing test for the targetport line needs to expect the new suffix. The baud line should stay exactly as it is, with no suffix.